The corpus edit test reports failures on some sample drawings that are not real problems. It always renames three edited lines to a Cyrillic layer. In older files whose code page cannot hold Cyrillic, that name gets written as \U+ escapes, and ezdxf then flags it as a bad layer name. The test also finds the edited lines by handle after the round trip, which is brittle. Separately, the largest-handle helper counts the $HANDSEED header value as an entity handle. The test should check the edits reliably on every file in the corpus.

The test opens each corpus drawing and edits up to three LINE entities in model space: layer, lineweight, colour, visibility and end point. It adds a line, a text and one more entity, saves, and compares the ezdxf dump with the one from the original file. The layer is always "Подводы - Kernavisto". For files before AC1021 whose codepage is not ANSI_1251, the writer has to escape those characters as \U+ sequences. ezdxf reads that back as an invalid layer name, so the audit error count goes up and the check that errors did not increase fails for reasons that have nothing to do with the edit. I'll pick the name from the file: keep the Cyrillic name when the version is AC1021 or later, or when the codepage is ANSI_1251. Otherwise use a Latin "Podvody - Kernavisto". The Cyrillic path still gets covered wherever it can be written as-is.

The edited lines are currently recorded by handle and looked up in the dumped model space by comparing each e["handle"] with the stored strings. That ties the test to handles staying the same and to both sides formatting them the same way. Model-space order is simpler and stricter. I'll record each line's index in modelSpace(). Afterwards I'll assert that the dump holds exactly three more entries than before, and then read m[i] for each stored index and check that its type is still LINE. The size check has to be an ASSERT that runs before any indexing, so a short dump cannot lead to an out-of-range read. The additions should come at the end, so the last entry should be the DIMENSION. That pins both the count and the order.

I also want to flip the visibility pattern. Right now the first edited line gets setVisible(true) and the rest get false. A file with only one LINE therefore never tests hiding anything. Making the first line invisible and the others visible means the invisible flag is written on every file that has at least one line. The expected invisible value becomes 1 for the first index and 0 for the others. Lineweight is still only checked from AC1015 on.

The largestHandle helper scans group codes 5 and 105 and takes the maximum parsed value. The header variable $HANDSEED is also stored as a group 5 value, right after the group 9 name tag. It is the next free handle rather than an entity's handle, so it inflates the result. I'll skip a code 5/105 tag when the tag before it has code 9. The i > 0 guard keeps the look-back in bounds.

The test should also show that on non-1251 pre-2007 files, the audit error count no longer rises because of the layer name. Whatever calls largestHandle probably deserves a look afterwards to confirm that it now sees real entity handles only.